An LNotificationClient registered more than once at the same distributor can lose track of that distributor. This happens when one thread registers while another unregisters at the same distributor. The distributor's entry can then vanish while a registration is still live, so teardown no longer reaches it. Each distributor should stay tracked for as long as this client has any registration there.

Today mDistributors is a plain array of raw distributor pointers, one entry per distributor. AddDistributor appends the pointer only if it is not there yet. RegisterForNotification calls it after the registration block rather than inside it. UnregisterForNotification asks from->IsClientRegistered(this) == 0 and then calls RemoveDistributor. That check and the removal are not one step. A registration at the same distributor can slip in between them, and its AddDistributor can run before the removal. Then the entry is dropped while a registration remains, and TakeLastDistributor never sees that distributor.

My fix is to count registrations per distributor. Each entry becomes a DistributorEntry holding the pointer and a count, and all access stays under mDistributorsMutex. Add increments the count and Remove decrements it, dropping the entry at 0. This means the unregister path no longer asks the distributor whether this client is still registered there. The call to AddDistributor moves inside the successful registration block, and RemoveDistributor runs on every successful unregister.

TakeLastDistributor still drops a whole entry whatever its count. Its callers probably loop over every distributor, and that still needs a look.

In the same edit I lower AdjustContainedRefCount before UnregisterClient and restore it on failure. That way the contained count never exceeds the real references, and a release cannot mistake itself for the last one.

A test should register twice at one distributor, unregister once, and check that GetDistributorCount stays at 1.